Today the sound card is opened once at startup. If the PipeWire or PulseAudio server goes away or stops answering, sound stops and never comes back until the program is restarted. We want the output to stay silent while the server is gone, then pick sound up again on its own once the server returns. That way a restarted or briefly missing audio server does not cost the user their audio for the rest of the session.

Right now `AudioDriverCard::system_ways` builds a fixed list: PipeWire and PulseAudio when compiled in, with SDL always last as the fallback. `make_card` wraps that list once. Nothing ever asks whether the chosen driver has lost its server. I plan to wrap the card in a reconnecting driver that opens it in the background and reopens it. For that it needs two lists of ways. The first is the full list, used for the first open. The second leaves SDL out, for reopening after a loss: we are only waiting for the sound server to return, and settling on SDL would probably end the wait. So `system_ways` gets a `with_sdl` parameter, which the declaration in the header has to default to true so that existing callers keep SDL. The card also gets `lost()`, which forwards to the chosen driver the same way `grow_after_starving` does, and returns false when nothing has been chosen.

The Pulse driver has to report being lost. I'll have it record the steady time of the server's last write request, and skip draining when the server is gone. Drivers that don't track this are probably never lost, but the base-class default still needs a look. Tests should pin down a few things. With `with_sdl` false, no SDL way is in the list. `lost()` is false with no chosen driver. A reconnect after loss tries only the non-SDL ways.